Opening the host database currently opens the file twice: once for the host's own queries and once more for client-supplied SQL, which runs under its own limits and checks. Most processes never run any client SQL, yet each one pays for the second open and the second read of the database layout at startup. The second connection should be opened only when a client query first needs it. Client queries must keep the same limits, checks and error messages they have today, and processes that never run one should not pay anything for it.

Right now the THostDatabase constructor opens two read-only connections to the same path. The first, db_, serves the host's own Query calls. The second, guarded_, is the one client SQL runs on. On guarded_ the constructor sets SQLITE_LIMIT_LENGTH to kMaxValueBytes, caps SQL length at 100000, allows no attached databases, and turns on defensive mode. It also installs the Authorize callback and a progress handler that fires every kProgressStep. On both connections it disables the FTS3 two-argument tokenizer. If the second open throws, the constructor closes db_ by hand and rethrows. SelectOnly is the only place in this file that uses guarded_.

The cost is that every construction opens and reads the layout a second time, even when SelectOnly is never called. I plan to keep the path in a new path_ member and move all of the guarded connection's setup into a private accessor that opens the connection the first time it is needed. The constructor then opens only db_ and disables the tokenizer on it. The try/catch goes away, because there is no longer a second open whose failure would leak db_.

To make the first open happen once even when several threads call it, I will use std::call_once with a std::once_flag member. The class already holds a statementsMutex_, so concurrent calls are probably possible. A plain null check with no lock could race and open two connections. A mutex held around every SelectOnly call would work too, but call_once also covers failure correctly. If OpenReadOnly throws inside the lambda, the flag is not set, guarded_ is still null, and the next client query tries again. That is the right behaviour. The lambda assigns guarded_ only after all the limits, the authorizer and the progress handler are installed, so no caller can get a half-configured connection.

Inside SelectOnly I will call the accessor once, right after the first-keyword check. A statement that is obviously not a SELECT or WITH is then refused without opening anything. The budget reset and the deadline come after the open, so the time spent opening does not count against the client's deadline. The returned handle goes into a local variable, and the TSqliteStatement for the main statement, the loop that checks the trailing text, and StepFail all use that local. The error lambda captures the local as well, so its SQLITE_INTERRUPT check looks at the same connection.

The destructor has to cope with a connection that was never opened. sqlite3_close accepts a null pointer, but an explicit check makes the intent clearer. statements_ is still cleared first, and db_ is still closed last. The header needs <mutex>, which is probably already included for statementsMutex_.

A test should pin down several things. Constructing the object and running only host Query calls must never open a second connection; I could count opens or watch sqlite3_memory_used. The first SelectOnly must open the connection, and later calls must reuse it. Each guarded setting must still take effect: an oversized value, an ATTACH attempt, a disallowed function, a deadline stop, and a second statement must all be refused with the same messages as before. A non-SELECT must be refused before any connection is opened. Many threads making their first SelectOnly call together must end up sharing one connection. Destroying an object that never opened the guarded connection must close cleanly.